The sequence archive tools can only read from and write to named files. Input is opened by path, and output is written under a temporary name and then renamed over the target. That rules out pipelines: you can't feed a gzip stream in on standard input, and you can't send converted output to standard output or a pipe. Both directions should work with already-open descriptors. Input should be gzip or plain, detected the same way as for files. Error messages should still name the stream. The caller's descriptors must stay open afterwards.

Today LineSource only has a constructor that takes a path. It keeps fd_ and gz_ and fills buf_ in kBufferSize pieces. The only way to look at the start of an input before parsing is the helper that reads the head of a file by path, and that reopens the file, which a pipe can't do. For input I want a second constructor that takes a descriptor plus a display name, which goes into path_ so messages still read naturally. zlib's gzdopen passes non-gzip data through unchanged, so one path covers both kinds of content. It must not close the caller's descriptor when the source dies, so I take a copy with F_DUPFD_CLOEXEC and hand that to gzdopen. If gzdopen fails I close the copy myself and report it as ENOMEM, since allocation is the likely cause. I use the same larger gzbuffer as the path constructor.

Since a pipe can't be reopened, format detection has to look ahead inside the same source. peek refills until it holds the requested bytes or input ends, and returns a view without consuming anything. It also reports whether that view reaches the end; because eof_ may not be set yet when exactly `size` bytes remain, that flag is conservative. read is for raw passthrough. It drains what is already buffered first, then fills the caller's memory directly, and clears pushedBack_ so a pending unget doesn't replay a line. I also want the source to be movable so a factory can return one. A moved vector keeps its storage, so a Line handed out earlier still points at valid bytes. The moved-from source gets fd_ -1, a null gz_ and eof set. I'll keep move assignment deleted.

Output needs a matching change. The writers take a target that is either a path or a descriptor. Descriptor output is buffered and flushed with retries on EINTR, and commit means flushing. Tests should cover several cases: gzip and plain input through a pipe; peek leaving content in place for next; mixing next and read; the caller's descriptor still usable after the source is destroyed; a moved-from source returning end of input; and writers producing the same bytes to a descriptor as to a file.